Each subcommand parses its raw argument strings itself. The toolpath commands cut out --range and the pair option by hand before the rest is read. Option parsing should happen once, against a per-command list of accepted options, so every command reads already-parsed arguments. Then option handling is consistent, and adding an option to a command is a one-line change.

Right now runToolpath and runToolpathPick get a raw span of char pointers. They call readToolpathSettings with an optional pair option name, such as "--at" for the pick command. That helper pulls the two numbers of --range and of the pair option out first, with takePair and takeRangeOption, and fills a CommandArgumentList with the rest. runToolpathPick then checks that exactly two numbers came back. Every subcommand has its own copy of this kind of prefiltering. Arity checks such as "needs two numbers" are scattered through the commands.

The dispatcher now holds a table of options for each command, with --at declared as taking two numbers. So I change every run function to take a const CommandArgumentList&. readToolpathSettings then only reads values from that list. A small readToolpathPixel reads --at into a double[2] and fails with a message when it is missing or not two numbers. It returns false, so the command exits with kExitUsage as before.

I could keep the pair-option parameter, but that would leave the parsing split between two places. readChoices and readFrames move to the list's value() accessor. A test should pin down three cases for toolpath-pick: no --at, --at with only one number, and --at with something that is not a number.